The two places in the XML node wrapper that create new nodes (adding an element and adding a comment) each look up the owning document on their own, using the same three steps: ask for the owner, fall back to the node itself when it is the document, and throw if neither works. The two copies can drift apart, and any future node-creating method would have to copy the steps a third time. I want one shared way to get "the document that makes new nodes for this node". Behaviour for callers should stay the same.

Today `OwnerOf` takes a raw `IXMLDOMNode*` and only asks `get_ownerDocument`. That call yields nothing for the document node itself, so `AddElement` and `AddComment` each patch the result. They fall back to `node_.As<IXMLDOMDocument>(IID_IXMLDOMDocument)` and throw `EXmlError("XML: node has no document")` when that fails too. The helper does half the job and each caller finishes it. That is why the same three lines appear twice.

I'll fold the fallback and the throw into the helper. I'll rename it `DocumentOf`, since it now returns either the owner or the node itself, and add a comment saying so. It needs the `ComPtr` rather than the raw pointer because the fallback calls `As` on it, so it takes `const ComPtr<IXMLDOMNode>&`. A lighter option would be to leave `OwnerOf` as it is and add a second wrapper. But then the pure owner lookup would remain for callers that forget the fallback. Keeping one function that never returns null is simpler. I still need to check whether anything else in the file calls `OwnerOf` and expects a possibly-null result, because with the rename such a caller would stop compiling.

There are a few edge cases. An empty `node_` still skips `get_ownerDocument` because of the null check. I should make sure `As` on an empty `ComPtr` quietly returns empty, so that we reach the throw rather than crash. Tests should pin down three things: adding an element or comment under a child node uses the owner document; adding one directly on the document node works; and an empty node raises `EXmlError` with the same message as before.